Grouping the core's log lines by connection number currently depends on std::regex, which is heavy for a simple fixed pattern run on every line. I want to drop the regex and keep exactly the same rule: the number is the first "[level] [digits]" in a line.

Right now group_xray_log builds a static std::regex matching "[Debug|Info|Warning|Error] [digits]" and passes it to connection_id, which runs regex_search and returns the first capture. The rule is simple enough to scan by hand. So I'll rewrite connection_id to take a string_view, step through each '[' in the line, try the four level prefixes, and accept the position only if one or more digits follow and are closed by ']'. Then the <regex> include and the pattern parameter can go. I use a plain scan rather than another matching tool because leftmost-first already matches how regex_search resolves the pattern. The digit check probably uses an existing digit helper in that file, which still needs a look.

The risky cases are near-misses that have to be skipped without stopping the scan: an empty "[Info] []", non-digit text such as "[x1]", and an unknown level such as "[Notice]". When a line holds more than one valid pair, only the first counts. The test puts all of these except the unknown level into one tagged line whose first well-formed number is 9. It then checks that a later line with number 9 follows it into route 0, while a line with the line's later number 5 and the Notice line both end up in general.